The checkpoint reader opens a file, then has to close the descriptor by hand on every way out: the stat or size check failing, a read error, and the normal end. Each new early return is one more place that could leak the descriptor. The function should release the descriptor on every path without per-exit bookkeeping, and behave as before, matching how the rest of the project is moving.

Right now read_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It checks fstat, that the file is regular and that it is no larger than kMaxCheckpointSize. It then reads in 64 KiB chunks, retrying on EINTR. Three separate close(fd) calls cover the fstat/size failure, the read failure and the normal end. A failed open returns before any close. The project is adopting an owning descriptor wrapper from unique_fd.h in the web cache, the S-record tool, the temp-file helper and the tests, so I'll use the same one here. I'll hold the result of open in a const unique_fd and test it with !fd. Calls to fstat and read get fd.get(), and the three manual closes go away.

I could have kept the raw int and put a single cleanup label at the end. That would go against the pattern the other files now follow. For a read-only file, ignoring the close result is acceptable, as it was before. The wrapper only needs to treat a negative return as invalid so that errno is still intact when error_text reads it. A test should cover the reasons for a missing file, a directory or oversized file, and a read error, and should check that no descriptors leak over repeated calls.